Forms that contain edit boxes, bevels, splitters or rich-edit controls do not load from form streams, because the framework's class registry does not know these control types. Loading should create these controls like the other standard controls, so existing form definitions that use them work.

RegisterFrameworkClasses registers each streamable control type by name through RegisterClass<T>, for example TStatusBar, TStatusPanel and TScrollBox. The stream loader probably looks class names up in this registry, so any class left out cannot be created when a form file mentions it. TEdit, TBevel, TSplitter and TRichEdit are missing. I will register them here with their usual names, using the same pattern as the rest. TBevel and TSplitter probably come from extctrls.h and TRichEdit from richedit.h, so I need both includes. TEdit is probably in stdctrls.h, which is already included, but I still need to check that.

The registered name has to match exactly what the form stream writes. I should also check that each class meets whatever RegisterClass needs, probably a default or owner constructor. A test should stream a form containing all four controls and confirm that each one loads as the right type with its properties restored.